The test kit that builds WAVE files can only fill a data chunk with its own fixed sample pattern, and it cannot write IMA ADPCM at all. The new spectrogram needs input whose spectrum is known: a pure tone at a set frequency and level, stored both as 16-bit PCM and as IMA ADPCM, so that a test can check that the energy lands where it should for both codings. The ADPCM bytes must come from the kit itself, not from the decoder being tested, so that a decoder bug cannot hide behind a matching encoder bug.

The builder today offers `Riff`, `Chunk`, `PcmFmt`, the little-endian `U16`/`U32` writers, `Samples(bits, channels, frames)` and `PcmWave`. `Samples` produces whatever pattern it was written to produce, and the caller has no say in it. That is fine for tests about layout and length. It is no use for a spectrogram, where I need to predict which row lights up. There is also no way to write a compressed coding, so the ADPCM path of the spectrogram would go untested on built data.

I will split the work into small pieces that compose with the existing helpers. `Sine16` makes mono 16-bit samples of a sine at `hz` and `rate`, scaled by `amplitude` of 32767 and rounded with `std::lround`. `Pcm16` writes any interleaved 16-bit vector through `U16`, casting each sample to unsigned so the two's-complement bits pass through. For IMA ADPCM, `ImaAdpcmFmt` writes the format chunk and `ImaAdpcm` writes the data. The caller adds the fact chunk, because it knows the true frame count and the last block is padded. The header comment needs to say that.

The encoder keeps its own step table and index-move table. I could borrow the tables from the core's decoder, but then a wrong entry there would produce bytes that the same wrong decoder reads back "correctly", and the test would prove nothing. A private copy keeps the two independent. `ImaChannel::Encode` does the usual three-bit successive approximation. It starts the reconstructed difference at step>>3, sets the sign bit for negative differences, and updates the predictor with the same arithmetic a decoder uses. It clamps the predictor to the 16-bit range and the index to 0..88. Because the encoder tracks what the decoder will reconstruct, the error does not drift.

Block layout needs care. Frames per block are 1 + 8 × ((blockAlign − 4·channels) / (4·channels)); for mono at 512 bytes that is 1017. Each block starts with one header per channel. The header holds the predictor as the exact first sample, then the step index carried on from the previous block rather than reset, then a zero byte. After that come groups of 8 samples per channel, 4 bytes each, with the low nibble first, interleaved by channel. Frames past the end read as 0, so the last block is padded with silence. If the division leaves bytes that no group uses, I pad each block with zeros up to a multiple of blockAlign. In the format chunk the average byte rate is rate × blockAlign / frames, computed in 64 bits so it cannot overflow. The chunk also gives 4 bits per sample, an extension size of 2, and the frames per block. `std::clamp` needs `<algorithm>`.

Outside this file, the header declares the four functions with comments. The fixture writer then builds a spectro package. It holds "Tone" (1 kHz at half scale, 22050 Hz, one second) as PCM and "ToneIma" as IMA ADPCM with 512-byte blocks and a fact chunk of 22050. The same package carries multichannel sounds for the lane names, which reuse the existing helpers.

Tests should pin down a few things. The spectrogram of both tones should peak in the row for 1 kHz. Decoding "ToneIma" should give samples close to the sine, which shows that the encoder and the decoder agree on the layout and the index carry-over. The decoded length should match the fact chunk rather than the padded block count.